Clearing data through the cleanup deletes each table with a plain DELETE. The analyses keep figures between runs and use a change count in the file to see whether those figures are still good. After a cleanup that count has to show the change, or the analyses keep stale figures. Emptying a large table should also stay fast and not cost one counted change per row.

Right now DataCleanup::run runs DELETE FROM on each table in the scope, inside a transaction that rolls back on the first error. The file now has triggers on name, jinhuo and xiaoshou that count changes in biandong. If I leave the loop as it is, those triggers fire once for every row deleted. On a big sales table that is slow and only bumps the counter over and over. What the analyses need to see is one change, not a count per row.

So for each table I build a list of statements. First I drop that table's triggers, named by Schema::changeCountTriggers, and then I delete its rows. After all tables are cleared I run Schema::changeCountStatements to make the triggers again, and I bump both biandong.huowu and biandong.xiaoshou once. I bump both counts whatever the scope was, so the figures read again even when the cleared tables feed only one of them. Every statement runs through the same q.exec check, so a failure still rolls the whole set back, including the dropped triggers. A test should show that after a cleanup the sales and stock figures match a fresh slow computation, and that the triggers still exist afterwards.